The frequency chart window's Options button opens the general chart options dialog. That dialog has no bar-specific settings, so users cannot change bar width, bar depth, 3D darkening, the outline and its colour, or the bar style from it. The window should open the bar chart options dialog instead, and histograms should still offer their class limits (minimum, maximum, class width). Today, limits that cannot form classes are silently dropped when the dialog closes. The dialog should stay open and tell the user what is wrong.

Today ChartOptionsBtnClick builds a TChartOptions, stores it in options_ while it is open, calls SetChartConfig(this) and runs it modally. For a histogram it then reads classLower, classUpper and classWidth from dialog.State(). It applies them only if ValidClassLimits accepts them and they differ from classes_, and then calls isHistogramClick(false). Invalid input just disappears without a word. Nothing in this path reads or writes barWidth_, barDepth_, dark3D_, outline_, outlineColor_ or barStyle_, because the general dialog has no controls for them.

TChartOptions3 already has BarWidth, BarDepth, Dark3D, isOutline, StyleList and a Notebook with a page holding MinY, MaxY and IncY. I can reuse it rather than add bar controls to the general dialog. For a histogram I make tab 1 visible and fill the three fields with QString::number(…, 'g', 10), so the current limits show without visible rounding. That tab is probably hidden by default. Before SetChartConfig I call SetOutline with outline_ and ColorOf(outlineColor_), because the header says the outline must be set first. I also call SetChartTag(chart(), kind_) and then SetChartConfig(this, chart()). After the modal run I read the width, depth, dark-3D and outline values back, and convert the colour with ColorValue. I read barStyle_ only for kVariableVerticalBars and kVariableHorizontalBars, since the style list means nothing for the other kinds.

Validation belongs in the dialog so it can refuse to close. I override done() in TChartOptions3. When tab 1 is visible, it parses the three fields with ok flags. If any parse fails or ValidClassLimits rejects the values, it shows a message and returns without closing. The window still re-checks ValidClassLimits on the typed values, which is cheap. It also still regroups only when a value actually changed. Beyond this file, the header's options_ and Options() change to TChartOptions3 and it includes ChartOpt3Frm.h. This file also needs QCheckBox, QLineEdit, QSlider, QTabWidget and ChartColors.h. Anything else that calls Options() while an edit is open probably needs a look, since the type changes.

A test should confirm three histogram cases. Non-numeric or zero-width limits keep the dialog open and show the message. Valid changed limits update classes_ and regroup. Unchanged limits do not regroup. It should also confirm that the class tab appears only for histograms and that bar style changes only for the two bar kinds. Finally, it should check that the outline flag and colour come back as they were set.